The CSV and JSON Lines output can contain invalid UTF-8. File names and parser messages are copied through byte for byte. A name in another encoding, or text cut off in the middle of a character, therefore yields output that strict JSON and CSV consumers reject. Every row should be valid UTF-8 in both formats, and valid characters should stay unchanged.

Separately, a record line longer than the fixed record length is read only up to that length, and nothing says so. The row's message should report the line's full length and that the positions past the record were not read.

Today `append_csv_text` quotes a value when it holds a comma, quote, CR or LF, and doubles quotes. `append_json_text` escapes quotes, backslashes and control bytes and copies every other byte as it is. Neither looks at bytes of 0x80 and above. Whatever the file system or parser hands us ends up in the output, including Latin-1 names, stray continuation bytes and a multi-byte character cut in two.

I want one shared walk over the value that both formats use. ASCII bytes go to a per-format callback, so the existing escaping stays where it is. A byte of 0x80 or more must start a valid UTF-8 character, and the whole character is then copied. Otherwise that single byte becomes U+FFFD and the walk moves on by one byte. Replacing byte by byte, rather than swallowing a whole bad run, keeps the behaviour predictable: every undecodable byte is visible as one replacement character. I could instead escape bad bytes as \u00XX in JSON, but that would misstate the text and has no CSV equivalent, so U+FFFD in both formats is the consistent choice.

The validity check needs care. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range of the second byte is narrowed to rule out overlong forms (0xE0 needs 0xA0 or higher, 0xF0 needs 0x90 or higher), surrogates (0xED allows at most 0x9F) and code points past U+10FFFF (0xF4 allows at most 0x8F). Later bytes must be continuation bytes, and a character that runs past the end of the value is invalid. CSV quoting still decides on the raw value. Only ASCII triggers it, and U+FFFD contains no ASCII, so that decision is unaffected. Inside the callback the existing quote doubling and JSON escaping carry over unchanged.

Some text is cut to a fixed size before it reaches the row. The reader now keeps at most `max_line` bytes of a line, and probably other places cut too. A cut can leave half a character at the end, which would show up as replacement characters for bytes that were fine in the input. I will add a small helper declared in the header that looks back at most four bytes for the last lead byte. If fewer bytes follow it than its length needs, the helper drops the incomplete tail. If it meets ASCII first, the text is left alone. Callers that cut text still need a look so they use it.

For long lines, `RecordLine` gains `full_length`, the whole line without its line end, as a 64-bit count. It includes bytes the reader dropped, so a line cut in memory still reports its real length. In `message_of`, after the short-record note, I add "line of N characters; positions after R not read" when `full_length` exceeds `REHABCMG_RECORD_LENGTH`. Every place that builds a `RecordLine`, including the reader's line and document items, has to fill the new field. The existing test cases need a third value.

Tests should cover both formats and pin down several cases. A Latin-1 byte becomes U+FFFD. Valid two-, three- and four-byte characters pass through unchanged. Overlong, surrogate, beyond-U+10FFFF and truncated sequences each give one U+FFFD per offending byte. A value with bad bytes plus a comma is still quoted. For the message, a line exactly at the record length says nothing, one byte over does, and a line cut in memory reports its full length. A NUL byte combined with a long line gives both notes, in order.